The library list on the main form does nothing when the user interacts with it, apparently because nothing is wired to its signals. It should respond to the user like the form's other controls do. Until then, choosing from the library has no effect.

Today `TForm1::connectHandlers()` wires the form's controls explicitly. `BitBtnToroku` and `BitBtnCancel` get `clicked` lambdas, `Edit1` gets `textChanged`, and the face images get their `onMouseDown`, `onMouseMove` and `onMouseUp` callbacks. The library list gets none of this, so its signals reach no handler. That matches the symptom. I plan to gather the list's wiring into a private helper, `connectLibraryList()`, declared next to the other new drag and compose helpers in the class. `connectHandlers()` calls it right after the `Edit1` connection. I could add the connections inline, but the list probably needs several of them. Keeping them together leaves `connectHandlers()` as a short, readable index of the form's wiring.

Two things need care. The list widget must already exist when `connectHandlers()` runs. And `connectHandlers()` must run only once, because a second call would connect the list again and make each action fire twice. I still need to confirm both.

The test should drive the real form through `GameWindow`. It should show that acting on the library list produces the same effect the handler does when called directly. Where that path pops a message box, a `GameWindow` built with `realDialogs` lets the test use the window's own Qt message boxes instead of scripted ones.